The headless test harness cannot build the game scenes any more. Scenes and the MIDI player now take their sound and score storage as injected services, not from the runtime, and the shared headers have moved out of the shell directory. Tests need each headless run to supply its own silent sound and its own score file to any scene that asks for them. Those services must stay alive until the forms have been destroyed.

Right now HeadlessRun owns a platform, a trace and a Runtime, and add<F>() builds every form with a default constructor. That no longer works. GameScene, FormMain and PendingGameScene take a GameServices reference, and clsMIDI talks to a SoundSystem, no longer to the Runtime. So the harness must own a SilentAudio, a SoundSystem built over the runtime and that audio, a ScoreStore, and the GameServices that bundles the sound system and the score store. I'll expose the bundle through services() so tests that build forms by hand can pass it in. I'll keep add<F>() working for forms of either kind: with if constexpr on is_constructible_v<F, GameServices&>, it passes services_ to scenes that need them, and it still default-constructs a plain test form. Two overloads would also do the job, but they would be clumsier.

Order matters. SoundSystem and ScoreStore take *rt_, so in the member list they must come after rt_. They are built in the constructor's initializer list, so the RunConfig has to come from a small helper. The danger is teardown. By default rt_ would be destroyed after sound_ and scores_, and the forms it owns, clsMIDI's Class_Terminate for one, would then call into a dead SoundSystem. An explicit destructor that resets rt_ first fixes that. A test should create and destroy a run that holds a game scene and a MIDI player, and it should check that every menu entry still maps to a registered scene. The include paths move to runtime/ and qspe/.